The chooser driver tool the end-to-end scripts call keeps its own copies of window helpers: dialog lookup, focus reading, the expanded-path walk, control ids and button presses. The unit tests and the setup dialog tests keep yet more copies, so the same logic drifts in three places. Its `keys` command is also unreliable. It posts each key and moves on, so the next key can be sent before the previous one has moved the focus, and it lands on the wrong control. I want the tool to use the shared e2e driver and the shared resource ids. I want `keys` sequences to behave as typed keys do. I also want the tool to stop offering commands the scripts no longer need: `tab`, `backtab`, `close`, and folder attributes on `mkdir`.

Today this driver pulls its helpers from a chooser-specific header under the `corvane::testing` namespace. That gives it `kChooserTree`, `kChooserPathDisplay`, `kChooserFreeSpace`, `PressOk`, `PressCancel` and `PressCloseBox`. It also defines its own `WaitForWindow` around `FindDialog`. `PrintState` reads the focus through a hand-built `GUITHREADINFO` call. It walks the expanded chain under drive C by itself, looping over `Children` and `IsExpanded`. The gtest files repeat the same kind of code: `InDialogUnits`, a hand-rolled control inspection, and a `TextOf` helper. I am moving all of them onto the `corvane::e2e` driver, so one copy of each helper serves every caller. The ids will come from `resources/resource_ids.h` (`IDC_CHOOSER_TREE` and friends) rather than from chooser-local constants.

The real bug is in `PressKey`. It polls up to 30 times, 100 ms apart, for a focus window, then posts the key and returns at once. `keys` calls it in a loop, so a "tab down" sequence can post "down" while the focus is still on the control "tab" left. That is a race, not a logic error, and that is why it shows up as flakiness.

I could keep a fixed sleep after each key. That is either too slow or still racy. Instead, the new `PressKey` first waits up to 3000 ms for the thread to report a focus, and still refuses a focus outside the chooser. It notes the tree's caret item and posts the key. It then waits up to 2000 ms until one of three things happens: the chooser is no longer a window, the focus differs from the one it posted to, or the caret item has changed. A key that changes none of these simply uses up the 2000 ms and is still reported as posted. That is an acceptable cost for scripts, and the comment says so. The `!IsWindow(chooser)` test matters because enter or escape can end the dialog mid-sequence. Without it, the wait would always run to its deadline.

With `keys tab` able to move the focus reliably, the separate `tab` and `backtab` commands are redundant. They used `WM_NEXTDLGCTL`, which is not how the keyboard delivers Tab anyway. I am dropping them. `close` goes too, and `Leave` now maps ok and cancel to `Press(chooser, IDOK/IDCANCEL)` and anything else to `PressEscape`. Only ok, cancel and esc reach it, so its final branch is the escape path. `mkdir` loses the hidden and system options and just creates the folder, treating `ERROR_ALREADY_EXISTS` as success. The shell scripts driving this tool still need a look, so that nothing calls the removed commands or passes an attribute.

The shared driver has to supply what this file now relies on: `FocusOf`, `ExpandedChain`, `DriveC`, `WaitForDialog`, `Press`, `PressEscape`, `Controls` and `Utf8`. `WindowText` apparently returns wide text now, since `PrintState` wraps it in `Utf8`. The setup dialog tests do the same with `e2e::Utf8(c.text)`, while `ControlText` already yields UTF-8. Probably these need adding or adjusting in win_driver. The state output format stays the same: title, path display, free space, "tree" or "other", the selected item, the expanded chain joined by "|", and the drive list joined the same way. The joining now goes through one small lambda.

For tests, the e2e scripts should pin down a multi-key sequence such as "tab down" or "down down right". It must land the selection where a user's typing would, run after run. A sequence ending in enter should also return promptly once the dialog closes, not after the full deadline. `state` output should be checked to match its old form, so that existing expectations keep passing.